The receiver frame can now fill its margins with a blurred, darkened copy of the picture instead of the background colour, but the command-line preparation must honour that same setting. A user who chose the blurred fill in the window expects prepared files from the command line to match, not to come out with black margins regardless.

The command-line job prepares pictures from the same settings the window keeps, and the frame fill is one of those settings. So `--prepare` should produce blurred margins when `FrameFill` is "1" and plain background margins when it is "0". That needs a test in the command-line suite that pins this down, so the CLI path can't quietly fall back to the colour fill. How the CLI builds its file options from the stored settings still needs a look. It probably goes through the same options helper the window uses, but I want the test to prove that end to end rather than assume it.

The test writes an upright 1200×1800 camera-like JPEG and runs `--prepare` once with the value at "0" and once at "1", through `WriteRegValue` under "Palvo Sender". After each run it decodes the 640×480 output. An upright picture leaves margins at the sides. I sample one point in each side margin, at (40,240) and (600,240), and check them against black with a tolerance of 8: near black when the fill is off, clearly not black when it is on. Using `SCOPED_TRACE` on the flag makes a failure say which run broke. The test needs the settings-file and pixel-helper headers.